When a preset loads with errors, such as missing fields, it is still reported as a success. The user gets the error and then a second message event after it, which contradicts the error. A damaged document should be refused and reported as a failure through a single error event.

Right now `reportResult` returns true for a result that carries errors. It sends an Error event whose text is the "failed to load" headline followed by the error and warning lines. It then sends a Message event as if the load had worked. Probably the method only looks at whether a state came back, or sends the message unconditionally, instead of treating a non-empty error list as a refusal. So the user and the caller get two conflicting signals.

I want a result with errors to make `reportResult` return false and to emit only the Error event. That event keeps its full text: headline, the "Errors:" block, then the "Warnings:" block. Warnings attached to an otherwise damaged document must stay in that one event rather than being dropped. A warnings-only result should probably still count as a success, but I need to check that. Every caller that acts on the return value needs a look, because a damaged load now reads as a failure. The test should pin down three things: the false return, exactly one received event with the Error id, and the exact combined text.